The headless edit control should behave more like a real Windows edit when tests type into it. Today Enter does nothing at all in a read-only multi-line edit, where a real one moves the caret to the next line. The `headless_type` comment is also unclear about which keys raise EN_UPDATE and EN_CHANGE. Tests need both the behaviour and its documentation to match real behaviour.

Today `type_key` returns at once for a read-only edit, so Enter is lost there. I want Enter (`'\r'` or `'\n'`) in a read-only multi-line edit to move the caret, and collapse the selection, to the start of the next line. Lines end with `"\n"`, and I won't model wrapped lines. On the last line there is no next one, so the caret goes to the start of the current line. Other keys in a read-only edit stay blocked, and it raises no notifications.

The doc comment's phrase "each key taken" is too loose. `replace_selection` raises the change pair whenever text was asked for, even when the limit refuses all of it after EN_MAXTEXT. Replacing nothing with nothing should stay silent, which probably covers a backspace with nothing before the caret. I'll rewrite the `headless_type` comment to say this and to describe the read-only Enter case. Tests should pin down:
- the caret position after Enter on middle and last lines;
- that Enter sends no notifications;
- that a key refused at the limit still gives EN_MAXTEXT, EN_UPDATE, EN_CHANGE.